Loading a picture file that has already been loaded seems to decode it again. This happens on a repeated load, when its tiles are loaded, and when it is loaded again after ReleaseAllImages, so decoding time and memory are spent for nothing. A file that was decoded once should be decoded only once. Every later load should give a fresh handle onto the same kept pixels.

Reuse must never show stale art. If a file is rewritten on disk, the next load has to show the new pixels. Handles made earlier should keep showing what they showed before.

Today each call to LoadImageFile or LoadImageTiles presumably reads and decodes the file on its own. ReleaseAllImages then drops everything, so a later load pays the full decode again. The decoded form is now a span-encoded Picture, with per-row spans, 5-6-5 colours, low bits, alphas and an optional span index. That is more work to build than a plain RGBA buffer, so redoing it for a sheet that is already in memory is wasteful. The handles themselves are cheap, because an image is only a rectangle onto a Picture.

I want a cache of Pictures that sits beneath the handles and outlives ReleaseAllImages. The cache key needs care. Keying on path alone would hand back old pixels after the file is rewritten. Keying on modification time is fragile, because a rewrite right after a load can land within the clock's granularity. I key on the path together with the file's bytes. Reading the bytes is cheap next to decoding them, and equal bytes always decode to equal pixels. A rewritten file gives a new key and a new Picture. Handles made before the rewrite keep pointing at the old Picture, so it must stay alive while they can still draw from it.

I also need to keep some existing behaviour unchanged. After ReleaseAllImages, an old handle must still be stale: BlitImage on it returns -1. New handles must keep counting upward, so a handle made after the release is greater than the last tile handle made before it. Tiles cut from the sheet share the same Picture as a whole-file load of it. Writing red, then blue, then red again must show red on the last load. It does not matter whether the earlier red entry is found again or decoded afresh; what matters is that the pixels are right.

The test file needs platform_internal.h to reach FindImage(handle)->picture and GetPictureMemoryBytes. I will also extend its header comment to mention the cache.

The first test loads a sheet, records the picture memory, then loads the sheet again and loads it as 2x2 tiles. It checks that the memory has not grown and that all three handles share one Picture. After a release it checks that the old handle is stale, that the new handle is larger, that memory is still unchanged, and that the full sheet still draws correctly. The second test writes a solid red 6x4 PNG, loads it, overwrites it with blue and loads it again. Blitting both side by side must show red and blue at the sampled pixels. Then, after a release, it rewrites red, clears the target with ClearRenderTarget(nullptr) so no earlier pixels remain, and checks that the reload draws red.